Source and test files across the charting code wrap lines at a narrower width than the project's configured line length. Declarations like ChartXY::paint, ChartXY::zoom and ChartXY::allPositions, and many test data rows, are split over several lines even though they fit on one. The code should be reformatted to the configured width so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

In the ChartXY header, the paint override, the zoom slot and the static allPositions() are each spread over several lines, apparently wrapped at a narrower limit than the project uses now. Each fits comfortably on one line at the wider width. The trailing comments on m_strips and m_gridPlot sit at different columns, and the formatter aligns consecutive trailing comments. The same pattern shows up in GraphicsViewport (allSides, paint, zoomRequested) and in the ChartXY and Axis tests, where mouse and wheel event constructions, addPlot calls and QTest data rows are broken early.

The cause is probably formatter settings raised without the tree being reformatted. I will rerun the formatter over every affected file rather than hand-joining a few lines, so the result matches what the tool produces and later runs leave it alone. I won't change the formatter settings to match the old wrapping: the wider limit is what's wanted. Line content must not change. The default argument allPositions(), the order BOTTOM, TOP, LEFT, RIGHT (x sides first so autoscaling fits y to the new x ranges), and allSides() all stay as they are.

No new test is needed, because nothing changes in behaviour. The existing ChartXY and Axis suites should build and pass unchanged, with the same data rows and expected messages such as "Can not add NULL plot". A formatter check in CI would catch the tree drifting again.